A watch ends with exit status 6 as soon as its line is lost. That happens on a pulled USB adapter or a dropped serial-server connection, which is exactly what a long unattended watch runs into. It should ride this out instead. Each reading while the line is gone should be printed and recorded as a line-lost failure with no value, and the watch should read normally again once the same device, COM number or network address is back. Single commands should still end when the line goes.

Today the session stops on a lost line in two places. The engine's line-lost callback calls Finish(kPortUnavailable) between operations. OnOutcome also finishes with kPortUnavailable whenever an outcome is kLineLost, for every command. I want a watch to keep its round schedule instead. So in the header I give Session a reopen hook (SetReopen, a std::function<bool()>), a lineGone_ flag, and two helpers. LineGone tells the user once on stderr. LineBack is true if the line is open, or if the hook opens it again. Before each watch step, if LineBack fails, the session emits a synthetic kLineLost outcome for that step and moves on with a zero-delay timer. That keeps the printer, the record and the round count consistent. Reconnection logic inside the engine would be the other option, but the engine has no idea about port addresses. main does know them: it refreshes the port list and calls line.Open with the same address.

A network line probably stays open and reconnects by itself. So "back" has to mean an outcome other than line-lost arriving while lineGone_ is set, not only a successful reopen. The outcome path then clears the flag and says the line is back. Non-watch commands keep finishing with port-unavailable. The help text needs to describe this. A test should kill the simulator in the middle of a watch and restart it at the same address, once as a pty behind a stable symlink and once as a TCP server on a fixed port. It should then check that every round appears in both the output and the record as either answered or line-lost with no value.